Sending the image of a table held in memory locks its files for the whole send. The thread that owns the table cannot change it until every byte has gone out. For a table of a hundred megabytes that is a long stall. Copying the whole file first just moves the stall.

I want another thread to be able to read a memory file's bytes exactly as they were at one moment, and to send a table image from that view. Meanwhile the owning thread keeps writing, and each write waits only for the small amount of data it actually touches.

Today a memory file keeps its bytes in a first chunk held in a std::vector and later chunks that are whole large pages, with capacity_ tracking what is reserved. Reserve grows the buffer and CopyIn writes into bytes already held. Nothing lets another thread read these buffers while the owner writes. So SendParts in the image code locks the files, measures the parts, reads each one through ReadAt in pieces, and calls UnlockFiles only at the very end. The owner is blocked for the full length of the send.

One option is to copy the whole file when the send starts. That is exactly the cost the chunk layout was built to avoid. Instead I will do copy-on-write on 4096-byte pages. When a snapshot begins, it records the logical size and one "taken" flag per page. Before a change reaches a page below that size, the writer copies the page's old bytes aside and marks it taken. The reader marks a page taken once it has read the whole page, because after that the old bytes are no longer needed. A write therefore copies at most the pages it touches and only once each. Write cost stays in microseconds rather than scaling with file size. Without a snapshot, the inline Preserve is only a pointer test.

The snapshot carries its own mutex. The reader copies one page at a time while holding it, taking either the kept copy or the live page, so a writer waits for at most one page's copy. PreserveForSnapshot takes the same mutex while copying pages aside. Growth must also happen under that mutex, because the first chunk is a vector that may reallocate and later_ may reallocate its row of pointers. So I am splitting the growth out as GrowBuffer, and Reserve wraps it in the snapshot's mutex. The active flag is atomic. Finish stores false with release, and the writer loads it with acquire, so a writer that sees the snapshot finished also sees the reader's last copy done. At that point the writer drops snapshot_.

Several edge cases need handling. The last page may be partial, and PageBytes clips it to the snapshot size. Write ranges are clamped to the snapshot size, so appends beyond it copy nothing. BeginSnapshot finishes any snapshot still in force before starting a new one. If the file is emptied or destroyed while a reader is still going, RetireBuffers swaps first_ and later_ into the snapshot and nulls its file pointer. LivePage then reads from those retired buffers, and the new destructor calls RetireBuffers under the section. Every path that changes bytes below the size, including emptying and moving the file's end, still needs a look to make sure it calls Preserve or runs under the mutex first.

On the image side, I am pulling the piece-by-piece writer out of SendParts as SendImageParts. It writes the four-byte length prefixes, the parts, and zero padding up to the rounded size, and reads through a callback. SendParts keeps its checks and lock and passes a callback over ReadAt. A snapshot-based sender can then share the exact same format instead of duplicating it. Most of that sender probably lives behind the new snapshot header the image code includes.

The tests should pin down several things. Bytes read from a snapshot must match the file at the moment it began, even after overwrites, truncation, growth across a chunk boundary, and destruction of the file. PreservedPages should count only pages that were touched and not yet read. Writes at or above the snapshot size should preserve nothing, and writes after Finish should copy nothing. A two-thread run with a reader and a writer should be clean under a race detector. Finally, an image sent from a snapshot should be byte-for-byte identical to one sent the locked way.